The oversized-record test builds its audio record twice inside one append call: once for the data and once for the size. The pointer and the length therefore come from two separate objects. The test should build the record once and append that same buffer, so correctness does not depend on the helper returning identical output every time.

In ADamagedLengthIsNeverReadIntoTheBuffer, the writer appends `good` and `big` from named locals. The audio frame instead passes `audio_record().data()` and `audio_record().size()`. Both temporaries live until the end of the full expression, so the pointer is probably still valid during the call. However, the length describes a different object from the one the pointer refers to. This only works as long as `audio_record()` is deterministic and returns the same size on every call. If it ever varies, the test would write a mismatched frame, and the failure would look like a reader bug rather than a test bug.

The fix is to build the record once as a local, `sound`, next to `big`, and pass `sound.data()` and `sound.size()`. This matches how the other two frames are appended. I keep the rest of the test as it is: the writer setup, the video appends and the reader checks that follow. Other tests in the file may call `audio_record()` the same way inline, so I still need to look for that pattern elsewhere.